The journal code still talks about "reissuing" a saved entry: the header that writes an entry's report and XML is called Reissue, the window's handlers are reissueReport and reissueXml, and the tests are named after reissuing. Nothing gets reissued, though. These only write the outputs of a stored calculation again. The naming should say what the code does, so readers of the journal window and its tests are not misled into expecting some re-issue workflow.

Today JournalWindow wires its report and xml buttons to reissueReport and reissueXml. Each one takes the single selected snapshot and calls journal::writeReport or journal::writeXml, which are declared in journal/Reissue.h. The behaviour is fine, but the vocabulary is off. "Reissue" suggests re-running or re-certifying an entry, when the functions only produce an entry's outputs. I could leave the free functions alone and rename only the slots. But the header name is what pulls the "reissue" word into every includer, so I am renaming the header to journal/EntryOutputs.h too. I keep journal::writeReport and writeXml as they are, since those names are already accurate.

This is a pure rename, so behaviour must not move. The handlers keep the same single() guard and call the same functions. They become writeEntryReport and writeEntryXml, with the private declarations in the header updated to match. The moved source file now includes the new header name. The unit test that includes the old header has to switch to the new include, and its suite name JournalReissue becomes JournalEntryOutputs. The GUI test slot reissuedReportAndExportMatchTheOriginals becomes reportAndExportOfAnEntryMatchTheOriginals. The build file probably lists the old source and header paths and needs a look. The existing tests still pin the behaviour: the file name carries the label, and the written report and export match the originals. No new test is needed.